When a new Run Simulation starts, the gravity field and the divider set in the laboratory are lost. The sides chosen for each species then place discs against a divider that no longer exists. A new run should keep the field and the divider it was set up with.

Today MainRules::runSimulation copies each wall's heat before calling walls.reset() and puts the thermal heat back afterwards. Nothing else is kept, so the gravity and the divider opening go back to their reset values. The laboratory's sides decide which half each species starts in, so they only mean something while the divider stands. A field set before the run is lost too. I could stop calling reset() altogether, but reset() is what returns a moved or piston right wall to x = 1000 and restarts the tick counts, and that behaviour should stay. So I save gravity() and opening() next to the heat and restore them with setGravity and setDivider after the reset, before placing. I also update the comment.

For the test, I extend the existing sides test so it sets a field of "0.01" before runSimulation. Then I check that the new model still reports a divider and that its gravity equals 0.01, before the existing checks on which side each species lands.